Every log reader keeps a scratch buffer that grows to the length of the longest subject it has seen, just to decode subjects. Each subject is also walked twice: once to undo percent-encoding and once to turn the resulting bytes from UTF-8 into UTF-16. On logs with occasional very long subjects, that memory stays with the reader for its whole life. Subjects should be decoded without that per-reader buffer and in a single walk over the text. The decoded subject must not change, and an ill-formed subject must still come out empty.

Right now `ParseLine` takes the subject field, grows the `DecodedBytes` member to at least the subject's length, and calls the pointer overload of `PercentDecode`. That overload writes decoded bytes into the buffer and returns their count. The resulting view is then passed to `Utf8ToUtf16`, which fills `record.Subject`, and on failure the subject is cleared. The only reason `DecodedBytes` exists is to hold that intermediate byte string. It never shrinks, so it keeps the size of the longest subject ever parsed, and the text is scanned twice.

The intermediate bytes are never needed as a whole. The UTF-8 decoder only ever asks for the next byte, and percent decoding can produce exactly one byte per request. So I'm pulling the percent-decoding loop out into a small cursor, `TPercentDecodedBytes`. It offers `AtEnd()` and `Take()`, where `Take()` turns "+" into a blank, turns "%" plus two hex digits into the byte they spell, and returns anything else unchanged, including a "%" that lacks two valid digits. The UTF-8 decoder becomes `PercentDecodeUtf8`, which reads its lead and continuation bytes from this cursor, so the subject is decoded in one pass straight into the `std::u16string`. I could keep the two functions and just move the scratch buffer into a local, but that still allocates per line and still walks the text twice. Making the cursor the single source of decoded bytes also lets the string `PercentDecode` used for `HeloDomain` be written as a loop over it. The raw pointer overload then goes away, so I need to check that nothing else in the project calls it.

Sizing still works. Decoding never makes the text longer, and UTF-16 never uses more units than UTF-8 uses bytes. That means `text.size()` is an upper bound on the output, and `result` can be sized to it once and trimmed at the end, the same as before.

The one real change in logic is the continuation check. The old code compared `end - p` against `continuations` before reading any continuation byte. With a cursor I can't know how many decoded bytes remain, because "%C3" is three characters but one byte. So each continuation read now checks `AtEnd()` first and fails if the input has run out. The result is the same either way: a truncated sequence returns false and the caller clears the subject. The range checks on the first continuation (`low`/`high`) and on later ones (0x80–0xBF) stay unchanged. Since failure leaves `result` unspecified, clearing it in `ParseLine` remains necessary.

Once the decoding moves into the cursor, the `DecodedBytes` member and its comment in the reader's declaration become dead and should be deleted together with the call site.

Tests should pin down that subjects decode exactly as before. That means percent-encoded multibyte characters, and characters whose bytes mix literal and encoded forms. It also means "+" becoming a blank while "%2B" becomes "+", and a "%" followed by fewer than two characters or by non-hex characters passing through literally. A lead byte whose continuations are cut off by the end of the field should give an empty subject, and so should encoded overlong forms, surrogates and values above U+10FFFF. A four-byte character should become a surrogate pair. Parsing a long subject and then a short one should give the short one with no leftover tail. `HeloDomain` decoding should also be checked, since its function was rewritten too.